Coloring of RAM grid cells, meaning the variable highlight and the blue instruction-pointer row, is worked out inline in the cell painter, and the Daten/Assembler view switch lives on Session. The RAM view's state and marking rules should have a single owner that the painter and the control panel both ask, so they cannot drift apart.

Right now RamCellLook converts the cell to an address with grid.CellToAddress and checks session.variables.IsVariableAddress to give it kVariableColor. Then, in assembler view, it overrides that with kIpBlue when row equals Regs[IP] / 2 + 1. The view toggle goes through Session::RaRamClick, and the control panel reads ramGrid.AssemblerView() directly. I am moving this into a RamView object on the session. It gets SelectItem and RaRamItem for the radio group, with kDataItem and kAssemblerItem replacing the bare 1/0, and CellMark(col, row) returning None, Variable or InstructionPointer. The painter then only maps each mark to colours.

The precedence has to survive the move. The IP row wins over a variable cell, and the IP mark appears only in assembler view. A negative address from CellToAddress means no variable mark. SelectItem also has to keep RaRamClick's behaviour: return early when the view is unchanged, rebuild the grid, map the cursor through its address, and invalidate the grid, run controls and layout. Tests should cover the mark precedence, the IP row offset, and that the cursor stays on its address when the view toggles.